The window's service journal should capture what happens during a session with the register: how many commands an operation ran, and every fiscal document read from the storage. Documents read in bulk from the archive should be kept with their OFD confirmation state.

In this file, execInSession connects and then runs its command through m_exec.execCommand directly. It never goes through execFRCommand. So a counter of commands run since an operation button was pressed would miss every command sent this way. I bump m_commandsRun right before the execCommand call, the same as execFRCommand does. That way the count does not depend on which path the operation took.

readArchive fills the archive model with each document and its MArchiveRow OFD state, but nothing reaches the journal. After model->setDocument I call recordDocument and map the three archive states to journal::DocumentRow's OfdConfirmed, OfdNotConfirmed and OfdUnknown. I use an explicit mapping rather than passing the archive enum through. The two enums belong to different layers, and I should not assume their values line up. The call goes before the isComplete check, so incomplete documents are recorded too; the journal probably needs to hold them. A test should check that a confirmed archive row is stored as confirmed, and that execInSession commands are counted.